The fake NetworkManager test helper and the fake ModemManager test service each carry their own copy of the same dbusmock plumbing. That plumbing finds a system python3, stops a child process gracefully, checks a reply and warns on error, and decodes the mock's recorded calls. The copies have already drifted: the NetworkManager copy never learned to show call arguments. Any fix has to be made twice. The fake NetworkManager should rely on the same shared behaviour as the other fakes, with the same warnings and the same call listing. It should behave no worse than it does today.

The fake NetworkManager helper currently defines its own kMockInterface string. It has its own python() lookup, which prefers /usr/bin/python3 and otherwise searches PATH. Its own ok() logs "fake NetworkManager: …" for an error reply and accepts only a ReplyMessage. The destructor terminates the dbusmock process, waits 3000 ms, kills it if needed, then waits 1000 ms. calls() walks the a(tsav) array from GetCalls and keeps only the method names. MmFakeService has nearly the same code. Its version also has argText for rendering arguments, and it uses that same terminate, kill sequence for both its daemon and ModemManager processes. Two copies of the same D-Bus plumbing in two test helpers is the real problem here.

I am pulling these pieces into one shared DbusMockCalls unit that both fakes include. The unit holds the interface name, python(), stop(QProcess&), ok(reply, label) and names(reply, withArgs). I considered keeping the NetworkManager version and having MmFakeService call into it, but that ties two unrelated fakes together. A small neutral header fits better. It matches the step, made at the same time, that moves the shared mock() and modemPath() helpers for the location and voice fakes into an MmFakePart base.

The behaviour here must stay as it is. ok() should still warn with a label, so I pass "NetworkManager". The shared helper then has to build the "fake NetworkManager:" prefix itself for the message to stay the same, and I need to check that. calls() has to return bare method names, so it passes withArgs = false. With false, names() should only collect the names and never render any arguments. The early return matters too: a non-reply message or an empty argument list must still give an empty list rather than an attempt to decode it.

stop() needs to handle a process that has already exited. The destructor used to check for NotRunning itself, so the shared helper has to make that check. stopModemManager in MmFakeService still returns early before calling it, which is harmless. The time field was quint64 here and qulonglong in MmFakeService, and both are the same 64-bit type, so a single decoder is fine. After the move, the QFileInfo and QStandardPaths includes are no longer needed in this file. The start() call now uses DbusMockCalls::python().

For testing, the existing NetworkManager tests that read calls() on the mock should pass unchanged, and so should the ModemManager tests that use calls(path, true). A direct check of names() against a live dbusmock would pin down both modes. After one call with arguments, false should give just the method name, and true should give the name followed by the rendered arguments. A quick check should also show that destroying a fake with a process that never started does not hang.